Cross-validation should be reachable from a normal run. It walks the same hourly file over the same start-to-end period. When the start record or the final hour 24 is missing, it should stop with the same codes and German messages the interpolation run uses. It should not have its own wording.

Today the two failures live as private helpers in separate files. `fail_start_missing` sits in an anonymous-namespace helper next to `start_stamp`. `fail_end_missing`, which reports code 108 for a missing "Enddatum ... stunde 24", sits in the run file's anonymous namespace. The new hourly-period reader for cross-validation needs both. It fails with 102 when the file ends before the start record. It also fails when the file ends early or a record goes past hour 24 of the end date. Copying the message formats would let them drift. Declaring both functions in this records header, next to `check_next_hour` and `located_line`, lets every caller share one definition. That means this header now needs `core/params.hpp` for `RunParameters`.

The definitions move into the records source file and are removed from both old places. The old callers then resolve to the shared declarations, which are kept `[[noreturn]]`. Note that `fail_start_missing` prints the year with `%2d` and `fail_end_missing` prints it with `%4d`. I keep both as they are so the output stays unchanged. A test should check two things. First, an hourly file lacking the start hour yields code 102 with the "(feof)" message. Second, a file ending before hour 24 of the end date yields 108, in both the normal run and the cross-validation path.